A volume typed in the web session with a decimal comma, such as "1,5", is not taken as the number the user means. It should fly as 1.5 litres. The box and the history table should still show it as typed, and a saved design should write it with a decimal point. Many users type decimals with a comma.

The web session test drives the window by acting on "txtInput_0" and clicking "cmdLaunch". So the fix belongs in the shared reading of box text, not in the web layer. Today a comma probably cuts the number short, which would give 0.001 where 0.0015 is meant. The other tests tell me what else must hold. A lone comma with one to two digits after it, like "1,5" or " 0,75", is a decimal comma and reads as a point. "1,250" may group thousands, so the launch check should refuse it with its question instead of guessing. The design file writer turns a decimal comma into a point but writes "1,250" as typed. Loading a file from an earlier version joins a box's only comma on a line back in when digits follow it.

I don't want the displayed text rewritten. The box and the grid cell at (2, 1) should keep "1,5", and only the stored number changes. The web test should pin down four things: no messages, a BottleVolume of exactly 0.0015, "1,5" in both the box and the grid, and, after clearEffects and a click on cmdSave, a single effect whose text begins with "Volume\t1.5\r\n".